Text drawing is slow. Every glyph dot is looked up as a character in the row strings and written through the bounds-checked PutPixel, even when the whole character sits well inside the surface. Screens with a lot of text pay for this on every frame.

Glyph setup is also fragile. SetGlyph copies each row string whole into a fixed-size buffer and does not check the slot number. A row shorter than the glyph width can pick up leftover dots from an earlier, longer row.

Wanted: text that looks the same, drawn much faster, and glyph definitions that cannot run past their storage.

DrawText draws each character with the column index k as the outer loop and the row r as the inner loop. For every cell it fetches GlyphRows[slot][r], checks row[k] == 'o', and calls PutPixel after a four-way bounds test. That is up to 49 string reads and bounds checks per character, walked column by column across a row-major surface. Nearly all text lands fully on screen, so the clipping work is wasted almost every time.

To fix the speed, I will turn each glyph row into a bitmask once, when SetGlyph runs, and keep it in a parallel GlyphMasks array with bit k for dot k. DrawText then reads one byte per row and can stop as soon as the remaining mask is zero. I considered caching a pointer to the row strings and just swapping the loop order. That still costs a character compare per dot, and a mask also lets blank columns be skipped.

When the cell fits, meaning x and y are non-negative and x + GLYPH_ROWS and y + GLYPH_ROWS are within width and height, I write straight into surface.pixels, stepping by surface.width per row. Blit and StretchBlit also step by the surface width, so this layout matches. Otherwise I fall back to a per-dot loop that is still mask-driven and still clipped through PutPixel. That way partly off-screen text behaves as before.

SetGlyph has two real hazards. It copies strlen + 1 bytes into a ROW_BUFFER-sized allocation with no limit, and it indexes GlyphRows with an unchecked slot. I will return early for a slot outside 0..GLYPH_SLOTS-1. Each row gets truncated to ROW_BUFFER - 1 characters and explicitly terminated.

The mask is built only from the first min(n, GLYPH_ROWS) characters. This matters because the old drawing code read row[k] for k up to the glyph width regardless of the string's length. With a short row, it could read past the terminator into stale bytes from a longer earlier row. With masks, a short row lights only its own dots. Glyphs are treated as GLYPH_ROWS dots wide, as the old loop already assumed. Rows whose buffer is null are skipped and keep their previous mask. FreeFont must clear GlyphMasks, because after freeing, the old code drew nothing for null rows and the masks would otherwise keep drawing the dead glyphs.

Tests should pin down several things:
- For each glyph, fully inside a surface, the pixel output matches what the old string-driven drawing produced.
- A glyph straddling each of the four edges, and one at negative x or y, is clipped the same way as before.
- A row longer than the buffer is stored as its first nine characters.
- A short row redefined after a long one lights no stray dots.
- An out-of-range slot leaves everything untouched.
- Drawing after FreeFont writes nothing.

I should also confirm that surface.pixels has exactly width entries per row for every surface that text is drawn on.